The durable posting mode ("SINCRONIZAR") is being reworked so that a unit keeps its changes to record files in memory and writes them out only at the end. The sync-order test in the posting kill suite does not fit that behaviour. It would count held writes as if they had reached the disk. It checks only record files, not index files, for being changed after the journal is on the disk. It also does not limit how many syncs a unit makes. The test needs to describe the new guarantees so that a regression in ordering or in sync cost is caught.

Today SyncOrder installs itself as the disk hooks and records every Write and Sync together with the base name of the file it went to. The test runs one durable posting and finds the first write to a `.BVD` file that is not the journal. It then checks that some journal sync came before that write. After the last write, every written file must have a sync, and the last sync overall must be the journal's. Index-file writes count toward "written" only when the file name contains `.BVD`. A change to an index file before the journal is synced is never checked.

The reworked unit holds record-file writes in memory while it runs. These writes still pass through the hooks, but they never reach the file, so recording them would place fake writes early in the sequence, probably before the journal sync. So SyncOrder should skip a Write while `disk::holding_writes()` is true and the target name contains `.BVD`. What remains is what actually reaches the disk: the record writes at commit and the index writes made at once. I compute the base name once and reuse it for that check.

Index files are now written as soon as they change. The guarantee is that they are named in the journal, and the journal synced, before their first change. I therefore widen the check to every non-journal write, whatever its extension. While walking the sequence I set `journal_synced` on the first journal sync, and every later non-journal write expects that flag to be set. This replaces the old two-pass search for the first record write. The "no record file written" guard becomes a `records_written` flag set when a written file is a `.BVD`, so the test still fails loudly if the posting touched no record file.

I also want the test to limit what durability costs. The new design syncs the journal a fixed number of times: optionally once at start when index files are named up front, once before writing out, and once at the end. On top of that it syncs each changed file once. I count all syncs and expect no more than `written.size() + 3`. This catches a return to per-change syncing without fixing the exact constant. A comment on the test should say this in prose.

One edge case: the durable posting runs after another posting in the same process. Its unit therefore starts with index files that the earlier unit changed. It names those files in the journal and syncs before anything is written. That sync counts toward the constant, and it satisfies the journal-first check for index writes. I note this in the test's comment so the extra early sync is not mistaken for waste.

The existing checks stay as they are. Every written file must be synced after the last write, and the final sync must be the journal's. With held writes now only at commit, "last write" means the write-out phase, which is what the check should pin down. The fault tests in the other suite are being parameterised over durable and plain modes, and they treat syncs as disk changes in durable mode. That covers failure at each step, so this test only needs to cover ordering and count.